When a rule's answer is "nan", ChecarValor silently accepts it as a number instead of raising EConvertError as it does for "abc". NaN then flows into the value check unnoticed. Any answer that is not a real finite number should be rejected with the usual conversion error, with no messages shown and no beep.

AnswerAsNumber parses the answer text with std::strtod, skips trailing spaces, and throws EConvertError only when the text is empty, nothing was consumed, or characters remain after the number. strtod accepts "nan" (and probably "inf" and "infinity") as valid input and consumes the whole string, so none of those conditions fire and a non-finite double is returned. I add a !std::isfinite(value) condition to the same throw. That keeps one error path and the same message text. A separate textual check for words like "nan" would be easy to get wrong with case and spelling variants. Checking the parsed result covers every form strtod accepts.

The test should pin down that several kinds of bad answer all raise EConvertError and still produce no messages and no beeps. I turn the existing "abc" case into a loop over "abc", "", "nan" and "1x". The empty string and the trailing-garbage case guard the checks that already exist, and "nan" covers the new one. I stream each answer into the failure output so a failing case is easy to identify.